The timeline painting code, along with its tests and neighbouring editor and lyric-rendering sources, doesn't match the project's formatter. It has one-line if/else chains, long partition_point expressions wrapped by hand, and argument lists broken at odd columns. Running the formatter today produces churn in unrelated changes and makes review harder. The wanted outcome is these files reformatted to the project style with behaviour unchanged.

In PBoxPaint the row-column bookkeeping puts each branch on one line: if rowColumns[0] is negative, assign l.left; else if rowColumns[1] is negative, assign it; else return. The rowEnd computation, a std::partition_point over the lyrics that begin before nextRow, is wrapped at a width and indent the formatter doesn't produce. The same kinds of drift show up in the paint tests, TimelineEditor, and PaintLyric. Some lines there exceed the column limit, and others are broken earlier than the limit requires. This is purely a layout problem. The code works, but every touch of these files lets the formatter rewrite nearby lines.

I apply the formatter's output instead of hand-tuning individual lines, so later runs settle to nothing. That means each if/else body goes on its own line and rowEnd breaks after the assignment. The main risk is accidentally changing logic while reshaping it. The conditions, the < versus <= comparisons, and the order of the branches must stay exactly as they are. The existing TimelinePaint tests, such as the visible-syllable count and the one-draw-per-column cases, should pass untouched, since they pin down the behaviour. No new test is needed.